The setting that names an extra trusted certificate file (WS_PRODUCTINFO_CA_FILE) is honoured reliably only by the 2025 product-description lookup on the article entry form. The older master-description lookup and the product image download use whatever connection options are left over. If the 2025 lookup has not run first in the session, they ignore the setting, so servers whose certificate comes from that file cannot be reached. All three services should always use the configured certificate file and the same client time-outs, read fresh each time.

Today the form keeps a member, Opciones, of type net::OpcionesHttp. Its archivoCA field is filled from Cfg("WS_PRODUCTINFO_CA_FILE") inside ObtenerDescMaestra2025 and nowhere else. ObtenerDescMaestra and DescargarImagen pass that same member to net::HttpGet. Whether they trust the configured PEM therefore depends on call order. If the user triggers the master lookup or the image download before any 2025 lookup, archivoCA is still at its default. Even after a 2025 lookup, a change to the setting does not reach those two calls until the 2025 lookup runs again. Also, the 2025 path assigns only the one field, so any other values in the member keep whatever they held before.

I will add one small function in the anonymous namespace. It builds a default net::OpcionesHttp, so it starts from the client's default time-outs, then sets archivoCA from the trimmed setting. The two HttpGet calls will take its result directly instead of the member. ObtenerDescMaestra2025 will assign the whole object to Opciones rather than patching one field. I keep the member there because code later in that path probably reads Opciones; that still needs a look before I consider dropping it. I prefer this to initialising the member once in the constructor, because reading the setting at each call picks up edits without reopening the form. The cost of one Cfg lookup per request is negligible.

An empty setting must still mean "system certificates only". Trimming keeps a stray space from being read as a file name. A test should call DescargarImagen, and separately ObtenerDescMaestra, on a fresh form with the setting pointing at a PEM, and check that the options reaching HttpGet carry that path. It should also change the setting between two calls and see that the second call uses the new path.